Neither the emulator nor its control tool can report which version it is, so nobody can tell which build is running when checking a setup or filing a report. Both programs should accept `--version`, print a line starting with "m71k-" that names the program and version, and exit with status 0. The option should also be listed in each program's `--help` text.

The `HelpDescribesEveryOptionAndCommand` test runs each program, `M71K_EMU_PROGRAM` and `M71K_EMUCTL_PROGRAM`, with `--help`. It checks that the command exits 0 and that the text names every option. For the emulator those options are `--dir`, `--serial`, `--profile`, `--present`, `--pace`, `--vendor`, `--product` and `--help`. For the control tool they are `--dir`, `--serial`, `--socket` and `--help`. It also checks that every command appears at the start of a line. No version option exists yet. I will add `--version` to both programs' option parsing and help text. How the version string is built probably still needs checking in the build setup.

In this test I will add `--version` to both option lists, so the help text has to mention it. I will also run each program with `--version` and check two things: the exit status is 0, and the output starts with "m71k-". I check with `rfind(..., 0) == 0` and not `find`, so the prefix must sit at offset 0 rather than anywhere in the output. I deliberately do not pin an exact version number, so the test does not break on every release. I check both programs in one loop so neither can drift out of line with the other.